When one time point lacks one of its replicates, the scan should not fail or silently misbehave. Under the default missing-value model, the empty replicate slot should be treated as a hole, and it should not count as a missing value of any gene. Under the drop mode, the run should stop with an input error telling the user to give --missing model.

The bundled example has 8 time points with 3 replicates each. Setting one design time to NaN (2h_B) leaves a time point with only two replicates, so the design becomes unbalanced. I still need to check what the scan does with such a design today. Probably it assumes every time point has every replicate, so it either rejects the design or builds a wrong layout. The wanted behaviour is that time_points stays 8 and replicates stays 3. The missing slot becomes a hole that the model handles. It must not be charged to a gene's missing count, so genes[0].missing stays 0. Pairs should still come out as 21, and pair_notes should be set so the user learns that some pairs are affected.

Drop mode works per gene and cannot fill a structural hole, so it should raise api::Error with status 2, the same status as other bad input. The message should name the remedy, "give --missing model". The design parsing and the replicate-by-order matching probably both need changing to allow a gap. The test should pin down the counts, the note flag, the per-gene missing count of zero, and the error status and text under drop.